The account area of the main window (knowledge file and level, the name and the password) needs its widgets built next to the account logic that depends on how they behave. The name field must accept only letters and digits, at most ten, and only as typed keys: no paste, drop or input-method composition. Every name change has to reach the account logic, because an owner who edits the name becomes a new player. The password field keeps to its own character set and stays masked. Every field needs a name a screen reader can announce, and Tab should go from the name to the password and then to its "OK".

This file already holds the account logic. For example, nameText reads nameEdit and converts it with toLatin1, and the name edit handler decides what an edit means for the role. That logic only works if the name can change in one way: a typed key that the account code sees before anything else happens. I want the widgets, and the rules on them, built in the same place as the logic. So I am adding a member here that builds the knowledge-file caption and roleText, the level caption, levelText and attackLevelLabel, the name field, and the password field with its button. The shared label and speedButton helpers come from the build header.

For the name field I set a maximum length of nameMaxLength. I also add a QRegularExpressionValidator for up to ten ASCII letters and digits. Typed keys are probably filtered elsewhere already, but a validator also covers text that would arrive by other routes, and it keeps the toLatin1 conversion in nameText lossless. I close those other routes as well: no context menu, no drops, and input methods off. Then the only way in is a key the account logic hears about. A validator on its own is not enough, because pasted text that matches it would still slip past the role decision.

The signal wiring needs care. I connect textEdited to nameEditChanged, because textEdited fires only for user edits that actually change the text. A refused key, such as an 11th character or Backspace at the start of the field, then changes no role. Separately, textChanged keeps nameBeforeEdit_ up to date on every change, including changes made by the program. The next user edit can therefore be compared against the text as it really was. If I used textChanged for both, setting the name from code would look like an owner editing it.

The password field gets passwordMaxLength, a validator for its own set of characters, Password echo mode, and a bullet mask character. Its OK button is a speed button with a tooltip-style description, and its click goes through unlessWaiting. That way it does nothing while a command is running with the window's input locked, which matches how other commands here avoid overlapping. The Tab order goes from pwEdit to pwBtn. The step from the name to the password probably already follows from the creation order, but I should check that.

For accessibility, the static texts get readWithCaption, so that roleText, levelText and attackLevelLabel are read together with their captions. Both edits also get accessible names taken from their captions. Beyond this file, the new member has to be declared in the window's header and called from wherever the window is assembled. Any existing construction of these widgets has to go, so nothing is created twice. The build header also has to provide label and speedButton in a form I can use here.

A test should check several things. Pasting and dropping leave the name unchanged, and the context menu does not open. Text outside the allowed characters, or longer than ten characters, is rejected. A refused key does not call the account handler, but an accepted key does. Setting the name from code updates nameBeforeEdit_ without counting as an edit. The password shows bullets, and clicking OK while a command is running does nothing. The accessible names match the captions, and Tab moves from the password to OK.